A lookup combo configured with a list of columns shows the right columns, in the right order and widths, only until its dataset is read again. After a re-read, or when the columns are set before the dataset has been opened and its fields are known, the drop-down table falls back to showing every field in its default order. The configured columns should always be the only visible ones, in their configured order and widths, so that the drop-down stays readable after refreshes.

Right now setColumns installs a QTableView as the view and, in the same pass, hides every column, then shows, sizes and moves the configured ones into place. It does this only when dataset_ is already set, and only once. A re-read of the dataset resets the header, which probably happens around remember()/restore(). When it does, the hidden and moved sections are lost. If the columns were set before the dataset was opened, fieldIndex finds nothing and no column is hidden. Nothing reapplies the layout afterwards.

I'll move the layout work into a private helper, applyColumns, declared in the header. It reads the stored columns_ and returns early if there are no columns, no table view or no dataset. setColumns calls it once at the end, and restore() calls it again after setModelColumn, because restore is where the combo recovers after a re-read. I use an index loop, because the target visual position is simply i and the pointer arithmetic against constData becomes unnecessary. Running the helper more than once has to be harmless. Hiding everything and then moving each shown section to i is idempotent. The minimum width, though, should not shrink on a pass that finds fewer fields, so I take the larger of the current minimum and width + 20.

Fields missing from the dataset are skipped, as before. A test should open a combo with columns set before the dataset is opened, re-read the dataset, and check three things: only the configured fields are visible, their visual order matches the configured order, and their widths match.